When two input curves cross at a very small angle, or meet and then part slowly, such as a shape and a copy of it moved by a tiny amount, their end records at a junction tie in tangent angle and curvature. The junction then orders them as if they ran together, by side, instead of by where their branches actually go. Those pieces really enclose a thin face of nonzero width, so the wrong order loses or mangles slivers in the boolean results. Tied records whose pieces only leave together should go in their true geometric order. Truly coincident pieces should keep their current treatment.

Right now `goes_after` settles ties with `full_tie`, which is just `split_ends_tie`: tangent angle and curvature within `split_end_tie` of each other. When that holds, the order comes from `effective_side` alone. Otherwise a record goes after R when its angle is at least R's plus `kTie`, or when the angles tie and its curvature is at least R's plus `kTie`. The elsewhere `coincident` also rests on `split_ends_tie`. So two pieces that leave a junction nearly parallel are treated exactly like two pieces that lie on top of each other. For a shape and its copy shifted by something like 2^-20, every crossing looks like that. The side rule then puts the two records in an arbitrary order, and the face between them, which has real width, comes out wrong.

The fix I want separates "tie" from "run together." I'll add `split_ends_run_together`, which requires a tie plus the following. The far ends of both pieces must be within `LinearFinder::within` of each other. The middle of each piece, taken at the mean of its parameters and wrapped for closed chains, must be within `kJunctionDistance` of the other piece by `PartOfChainPointMinDis`. Only that counts as coincident, both in `full_tie` and in `coincident`. I considered tightening the tolerance instead, but any fixed number fails for small enough moves, and the branches give an exact answer anyway.

For records that tie but don't run together, I'll read the actual branches at the junction's point and compare them with `CHAIN__compare_branches_from_axis`. `record_branch` in the other file already does the branch reading. I'll move it next to the end-record code as `split_end_branch`, along with its `same_point` helper, and declare it in the header so both files share one version. The point is only trustworthy when it lies on every piece within rounding. That is true for the intersection-list build through `PutSplitChain`, so that path passes `exact_order = true`. Other callers of `put_split_end` keep the old behaviour through the default argument, and `at` stays null for them.

There is a second, smaller flaw at the wrap point. A tangent a hair below +x can read as angle 0 and sort first, when it belongs at the end of the circle. `sort_angle` handles this: when `angle` is exactly 0.0 and the branch is readable, I look at whether the branch rises or falls. For an arc I use the sign of the turn times the x offset from the centre. For a line I use the other point's y minus the junction's. A falling branch gets 2π. The comparison in `goes_after` uses these keys when `at` is set.

Several fallbacks matter. A branch may be unreadable because no vertex of the place lies on the point, or because the place is at an open chain's first or last vertex. The comparison may also return 0. In either case the side rule still applies, so behaviour degrades to what it was. The tie test itself now uses the adjusted angles, so a record at 0 and one near 2π can count as tied in one case and not the other. That matters only for the exact-order path. `middle_of` fails on empty chains or a failed `ChainGetParamPoint`, and then the pieces count as not running together.

For tests, the new near-copies family in the road tests is the right pin. It takes a triangle, a square, a four-arc circle, a quarter disc and a star, each moved by a power of two from 2^-16 to 2^-30 in x, y or diagonally, with exact areas where the shape is convex. The results should keep the sliver faces with correct area and loop counts. The existing families must still pass, which shows that truly coincident pieces still merge.